When a sentence is enormous, such as a whole text with no sentence breaks, the reading stage builds its entire result in one string. That string is reserved at roughly one and a quarter times the sentence's size before reading starts, and the stages after it then hold copies of their own. Memory therefore grows with the length of the sentence. I want the reading to be handed on piece by piece as it is produced, so memory stays small whatever the length. Joined together, the pieces must equal the ordinary result exactly, and no piece may split a word.

Today readText creates a Reading, reserves out at sentence.size() + sentence.size()/4 + 8, loops over the sentence appending words through emit, trims at the end, and returns the whole string. Nothing can leave the reading before it ends, so memory scales with the input. The fix is an optional writer. It can't be a plain split of the finished string, because the readers still look back at out while working: emitPause checks out.back(), and a possessive or a pause mark may attach to the word before it. A piece can be released only when it is settled.

What is settled is everything before the last space in out. Only text after the last space is ever appended to, and callers only look at its last character. In writePiece I take out.rfind(u' ') and pass everything before that space to the writer. The space itself stays in out, so every later piece starts with a space and concatenation gives back the original. I skip the flush when there is no space, when the space is at position 0, when no word has been emitted yet (hasWord), or when the character before the space is also a space. That last case keeps a run of spaces in one piece, because the final trim removes trailing spaces and a run split across pieces would not be trimmed the same way. The reserve moves out of the constructor. The plain readText keeps its full reservation, and the streaming one reserves 2 * writePieceSize.

There are two places to flush. One is at the top of the main loop in a shared readInto whenever out reaches writePieceSize. The other is inside emit, which hands off to emitWritten when a writer is set. It is marked [[unlikely]] so the ordinary path stays unchanged. A single token can be huge, for example a number with thousands of digit groups whose reading is one very long word string. emitWritten therefore also cuts that string at spaces no later than writePieceSize and flushes as it goes. It stops cutting if it finds no usable space. After readInto returns, the streaming version writes whatever remains, and only if it is non-empty.

The test should build sentences of around 200,000 units out of tricky parts: possessives, abbreviations, times, acronyms, single letters, and long comma-grouped numbers. It should run each with pauseMarks on and off, and check three things: the joined pieces equal readText's result, there are more than two pieces, and every piece after the first starts with a space. It should also run one number of 30,000 groups to cover the path that splits inside a single emit. The header gets ReadingWriter and the new overload. The engine's long-sentence path will probably use it, and that still needs a check.